A caller that decrypts or otherwise transforms a stored (-lh0-) member's bytes has no way to stream them through the library today. Its only choices are extracting the member to disk or copying the whole thing into a memory buffer with UnlhaExtractMem, and both mean holding or writing an extra full copy before the transform can start. What is wanted is a way to open a stored member by its exact name and read it in pieces into the caller's own buffers. The CRC check must still apply, so that corrupt data is reported and not passed on silently.

Today the header offers UnlhaExtractMem, which decodes a whole member into one caller buffer and checks its CRC. It fails with UNLHA_ERROR_BUFFER when the member does not fit. For a large stored member that a caller wants to decrypt on the fly, this forces a second full copy. A stored member's bytes sit in the archive unchanged, so a piecewise read needs no decoder state. I can expose three calls: open, read, close. Compressed members are refused with UNLHA_ERROR_METHOD, and such callers should keep extracting them.

The open handles need the same protection the listing handles already have. UnlhaOpenArchive and UnlhaCloseArchive work through a single mutex and a set of TListing pointers, and WithListing uses them so that a stale or foreign pointer is never dereferenced. Rather than copying that machinery, I'll generalise it into a template holding a mutex and a set, with Add, Close and With. It gets one instance for listings and one for the new member reader, which lives in its own MemberReader header. The existing listing calls move over to it with no change in behaviour.

Edge cases. Names are matched whole, with no wildcards, against what FindFirst lists, and the first file member with that name wins. A symbolic link is refused with UNLHA_ERROR_UNSAFE_NAME. A stored member whose compressed and original sizes differ is refused with UNLHA_ERROR_BROKEN_DATA. A CRC failure can only be known at the end. So the read that reaches the end returns UNLHA_ERROR_CRC, every later read returns it too, and the caller must discard everything it read. A null buffer with a nonzero size returns UNLHA_ERROR_BUFFER, so that constant's comment has to widen. An empty member simply reads 0 bytes with status 0. I won't report progress, and a handle is for one thread at a time.

Tests should read a multi-megabyte member with piece sizes that end exactly on the member's end, run past it, and split it unevenly, and check the bytes match each time. They should also cover the empty member, a wildcard name giving NOT_FOUND, a compressed member giving METHOD, a missing file and a non-archive, and bad handles for read, close and a null path on open. Finally, a flipped byte should give CRC on the final read and stay sticky afterwards, and the mismatched sizes and the link case should each be covered.